The module tests drive the plugin through a hand-rolled test harness. That harness duplicates the host logic: pin discovery, wiring, parameter defaults, open/close and MIDI capture. A shared module driver now does this work. The tests should run through that shared driver, so the plugin is exercised the way a real host would load it and the two implementations cannot drift apart.

Right now ModuleRig builds the record itself through makeKaveltrum and then walks the pins in describe(). It writes defaults and sample-block pointers straight into variables, and it calls the dispatcher with OpOpen and OpClose. The fake host's sentMidi() hands back SentMidi entries carrying a time field. I am moving the rig onto ModuleDriver: it is made with askProperties off, the pin count is answered, then learnPins, wirePins and open run, and the host is built on that driver. Because of that, the names the tests see follow the shared types. The scratch helper becomes Scratch with file(), and captured MIDI becomes ModuleMidi, read through sent(), with timeStamp.

In this file that affects two places. The Player fixture loads its row with the new scratch helper. The sample-clock test reads timeStamp. The assertions themselves do not change: two messages, stamped at 12345 + 64 and 12345 + 128, and the first on pin 13. That test now checks the stamping path of the shared driver. The other test files need the same renames, so each one should be checked for any remaining uses of ScratchFolder, path() or sentMidi().